When two results are compared with --compare, or several are combined with merge, each program gets a verdict such as faster, slower or within noise. Nothing says what that verdict rests on. It might be core cycles with a tight threshold, or processor time with a looser one. It also does not say why cycles were not used when they were not. On a K6-2 run at 450 and at 300 MHz, one program is faster in cycles but slower in time, so an unexplained verdict misleads. Both commands should state, below the verdicts, the measure and threshold behind each verdict, and why cycles were not used when they were not.

The comparison already picks one measure per program. CompareProgram uses core cycles when both the base and the run have them, and processor time otherwise. MeasureName turns that choice into text such as "core cycles", and the existing test checks this. The choice stays inside the ComparedProgram, though. The reader of --compare or of a merge table sees "faster" or "slower" with no hint of which number decided it. That matters most when the two measures disagree. Going from 450 to 300 MHz, x87a-detail takes 1.2 % fewer cycles per iteration and 48 % more ns. So the verdict flips from faster to slower depending only on whether cycles were present on both sides.

I want the note to carry three facts: the measure, its threshold (0.5 % for core cycles, 2 % for processor time), and the reason when time was used. There are two reasons worth telling apart: "core cycles on one side only" and "no core cycles". The first points at a setup mismatch between the runs. The second is just a machine or run without counters. I could print the measure next to every verdict row instead. That would widen tables that are already dense, though, and in the common case every program shares one measure. So the note gives one line when all verdicts agree and lists each program only when they differ.

That per-program case is the edge I need to get right. In one comparison, one program has cycles on both sides while another has them on one side only. The --compare wording switches from "of every verdict" to "of each verdict" and lists the full program names. The merge note sits under a column label such as M2 and names programs the way the merge table does, without the "bench-" prefix. Merge renders to the console, to markdown and to HTML, so the note has to appear in all three. The console wraps notes, so the wording has to survive line breaks.

Besides the comparison code, the notes produced for --compare need the new line. The merge views need a "Measure and threshold of the verdicts:" line built from the per-column comparisons. Its exact home in the merge code still needs a look.

The test should start from the two saved K6-2 results and keep only the programs of each case. It should clear cycle_samples and cycles_per_iteration on a chosen side to simulate missing counters. For each case it should pin the verdicts, so that faster flips to slower when cycles vanish. It should also pin the exact note lines from the comparison notes, found by their first line so other notes may precede them.

For merge, the test should write both results as JSON the way a run writes them. It should mark both machines as assembly builds so BuildMerge accepts them as comparable. Then it should check the table, markdown and HTML outputs after folding newlines and repeated spaces, so console wrapping cannot break the match. Four cases cover the combinations: cycles on both sides, in the base only, in neither, and on both sides of one program only.